The demo service gives the launcher ("home") plain bearer tokens. The resource endpoints accept any `Authorization: Bearer` or `Authorization: DPoP` header whose token they recognise, whether or not a proof comes with it. The launcher's tokens should instead be bound to the key the launcher proves at sign-in. Each use, including refresh, should count only with a fresh, single-use proof of that key for that request. The demo should then behave like the real service the launcher talks to.

Separately, `/v1/events` only counts what it receives. It should keep the events it accepts, so tests can see exactly what arrived.

Today `Site::bearer_client` strips either a "Bearer " or a "DPoP " prefix, looks the token up in `tokens_`, and returns its client id if it has not expired. Nothing else is asked of the request. `issue_tokens` always answers with `token_type` "Bearer", and `Token` only records the client and an expiry. The existing launcher test shows the gap clearly. It sends "DPoP: a.b.c" with a tool-session request, and a Bearer header for the schedule calls, and both pass. The events intake sits inside `Site::api`. It rejects bodies over `kMaxEventBytes` with 413 and non-objects with 400, and otherwise only increments `events_`, so a test cannot tell which events came in.

For binding, I'll add a `jkt` field to `Token`, where empty means a bearer token, and pass it through `issue_tokens(client_id, jkt)`. That call also sets `token_type` to "DPoP" when a key is present and records the thumbprint for the refresh token in a new `refresh_keys_` map. `bearer_client` copies the held token out under the lock and runs the proof check outside it. When the token has a `jkt`, the request must use the DPoP scheme and carry exactly one `DPoP` header. The proof must be valid for the request's method and address and for this token, and its thumbprint must match. The proof logic goes in a separate header as a checker the site owns, `dpop_`, so the replay memory lives with the site. Bearer tokens for other clients keep working unchanged, which lets app flows stay as they are.

The proof names an address, so I need the address the request was sent to. I'll rebuild it from the `Host` header, lowercased and with a trailing ":443" dropped, plus `req.path`, always with "https://". The server only speaks TLS, so that seems reasonable. The test's URLs come from the hosts' origins, and I should check that they match this form.

The token endpoint handler also has to change, and I still need to look at it closely. For the launcher it must demand a proof and bind the issued tokens to that key, answering 400 without one. On refresh it must find the thumbprint in `refresh_keys_` and require a proof from the same key. The test expects a second refresh with the same refresh token to fail. I should confirm refresh tokens are consumed on use, and drop the `refresh_keys_` entry with them.

For events, I'd rather not grow `Site` further. A small intake object bound to the API host gets the first chance at each request in the server handler and falls through to `Site::handle` otherwise. `kMaxEventBytes` and `events_` leave `site.hpp`, and the old branch in `Site::api` goes. GET returns a "received" count and the kept "events", so a test can compare before and after. Other tests share the service, so the test compares only the last two events.

The tests should pin down the whole launcher path under a real key. That means DPoP at the token endpoint, `token_type` "DPoP", and a proof on every later call, with a counter giving each proof a distinct jti. A table of cases on `/v1/me` should cover a fresh proof (200), a first use and then a replay of the same proof, no proof, the Bearer scheme, another key, another method, another address, another token, no token hash, a proof from too far in the past or the future, and a broken signature. All but the fresh proof and the first use should get 401. The refresh cases should also be covered, along with the event intake's 202, 400 and 413 answers and its kept order.